Several test sources and at least one printing source are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some initializer tables have uneven alignment, braces and short bodies are placed inconsistently, and includes are out of sorted order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes diffs harder to review. The files should already match the formatter's output, with no change in behaviour.

In this test file the first entry of the kFieldNames table has one space fewer after its comma than the column alignment of the row below expects. The spoken captions in EachFieldIsNamedByItsCaption are packed three per line with padded alignment, and the columns do not line up from one line to the next. In TextsLongerThanSixtyCharactersWarnAtEveryKeystrokeAndStayW, the EXPECT_EQ comparing message.request.text against the sixty-character warning is a single overlong line. These are layout problems only, and the formatter would rewrite each of them.

I will apply the formatter's result rather than hand-tune the layout, so that a later run leaves the file unchanged. For spoken, that means one caption per line in place of the packed layout. The long EXPECT_EQ breaks after its first argument, with the continuation aligned under it. No token may change. The Italian strings stay byte for byte the same, including "località" and the "più di 60 spazi" text, because the tests compare them exactly, and the order of spoken must still match kFieldNames index by index. The other test files get the same treatment for their long assertions. The printing source gets its brace placement, single-line short functions, sorted includes and namespace comment fixed the same way. There is nothing new to test. The existing tests should pass unchanged, and a fresh formatter run should produce no further edits.